Today yayun knows regulated verse and free verse, but nothing of 词. A user cannot look up a tune (词牌) to see each line's 平/仄/中 and rhyme marks, its forms and an example. A 词 given to --check is only read as free verse, so its tones are never compared with its tune. I want two things. First, a way to print a tune's page by its name, another name, pinyin or initials. Second, --check should judge a 词 against its tune, named on the command line, by a title line, or found from the poem's shape. Unknown or ambiguous names should get a helpful error.

The option parser takes WORDs for lookup. With --check it takes a poem, and --form picks from auto, 五绝, 七绝, 五律, 七律, 排律 and free. There is no option that names a tune, so nothing on the command line can reach a 词谱. The help text also documents only these modes and the rhyme books pingshui.txt and cilin.txt beside the words file. The verse checker probably gains a tune book elsewhere. The front end has to let users reach it, and this file owns the parsing, the usage line and the help.

I am adding --tune NAME as a value-taking option, listed next to --form in takesValue. It serves two purposes. On its own it prints the tune's page. Alongside --check it fixes the tune the poem is checked against. One option for both is simpler than a separate lookup flag, and the help can explain the --check use by pointing at the plain one. The value gets the same holdsCharacters test as the other names. An empty or blank value fails with a hint that shows the accepted shapes: 如梦令, rumengling, rml. --form also gains 词 as a choice, and the failure message for a bad --form has to list it. I assume formChoiceFromName in the verse side accepts 词; I still need to confirm that.

The page mode conflicts with lookup. When a tune is given, any WORD or --plain is an error: "--tune prints a tune's page: give no WORD, and no --plain". That check sits after the merge validation and returns before the "no WORD" check. Without that early return, the empty word list would trip the usual missing-WORD error. The check as written does not look at options.check, so --check together with --tune would also return early. That needs a look. The check-with-tune path must still reach the code that reads the poem's file. I must make sure that the early return does not skip any validation --check relies on, and that --json stays allowed, since the page has a JSON form.

The help text needs a new synopsis line: yayun [--json] [--lexicon FILE] --tune NAME. The --check synopsis becomes --form F | --tune NAME. The option entry explains names, another name (望江南 = 忆江南), toneless pinyin and initials. The --lexicon entry now says ci-tunes.txt is read from the same folder too. The auto form description mentions a title line naming a tune, or the lines fitting a tune's form. The exit-status paragraph adds cases. A malformed 词谱, a name that matches no tune (the nearest names are given) or one that matches several exit 65. A 词谱 that cannot be read exits 66.

Edge cases include initials shared by two tunes, such as dy. That should list each match with its pinyin rather than pick one. Another is a misspelled name, which should get the nearest names. A third is a lexicon folder without ci-tunes.txt: a plain lookup works without it, but --tune needs it and must say where it looked. Those messages live in the main driver, not here.

Tests should pin several outcomes. A tune page is found by another name's initials, and JSON works with another name. An unknown name exits 65 with the nearest names, and ambiguous initials exit 65 listing both tunes. --tune with a WORD exits 64 with the new message and the usage. A missing 词谱 exits 66. A 如梦令 poem is checked through its title line, and --check with an unknown tune exits 65.